The result window only searches JPEG, BMP, GIF and a single extra extension typed in the "other" box. People with PNG, RAW, HEIC and similar pictures have no easy way to include those types. I want to pick further picture types from a right-click menu on the other-extension check box. The chosen types should be searched after the four built-in ones, listed in a short line under the box and in its tooltip, and remembered between runs. With none chosen, the window should look exactly as it does on first start.

The result columns also need care. The name column should fit the names shown, up to a bound, and the path column should take the extra width when the window grows. A width the user drags should stay, including in the next run.

Right now `CreateTargetControls` places the folder tree, the three type check boxes, the other check box and the extension box with fixed `Place` calls in dialog units. That works while the layout never changes. Once chosen types add a line under the extension box, everything in that frame has to make room. When the choice is cleared, it all has to go back where it was. So I'm moving those calls into one routine, `PlaceTypeControls`, that takes whether the line is present. The constructor calls it with false, and choosing types calls it again. A second layout hard-coded elsewhere would drift, so I prefer this. The wiring for the menu and the dialog goes into `ConnectTypeControls`, so `ConnectControls` stays short.

For the columns, the list currently calls `setStretchLastSection(false)`, so extra window width is not handed to any column. I'm dropping that call and putting the column logic, `CellWidth` included, behind `ConnectColumns`. The name column's bound is the larger of 100 and the smaller of two fifths of the viewport and 160 horizontal dialog units. A name that is very long is clipped at that bound, and a short one gets exactly its width. The user's own width must win over any fitting once they have set it. That means storing it and checking for it before refitting after each search. I'll confirm the details in the window code as I move it.

The further types are stored under `types/chosen` as lowercase names joined by commas, such as "png,raw", and the key is removed when nothing is chosen. Reading the stored value has edge cases. Unknown names are dropped. A name repeated in another case counts once, so "bogus,heic,HEIC" gives just HEIC/HEIF. A value that is absurdly long, like 2000 x's followed by ",png", should be ignored outright, so no line appears. The search has to accept chosen types on their own. Unticking JPEG while PNG and RAW are chosen must not bring up the "no type ticked" message. Results come in type order: JPEG, then PNG, then RAW. HEIC stays out unless chosen.

The command line gets the same reach. `--other` may be repeated. `--types` takes names such as png and raw, each searched once. Unknown names, empty entries and "heif" are refused, and the error lists the valid names. Picture types alone count as a type option, so JPEG is not added. Those tests live with the command-line tests. The report test helpers in another test file also grow escaping for the non-null form.

The window test for types should pin these things down:
- The right-click menu offers the choosing entry first.
- The dialog has its title and the RAW label with its extensions, and nothing in it is cut off.
- The line reads "＋ PNG, RAW".
- The check box, the extension box and the line all share one tooltip that starts "ほかに検索する画像の種類:".
- The line sits below the box and within 3 vertical dialog units below the box's original bottom, overlapping no other control or the progress bar.
- The settings value is saved.
- Clearing the choice hides the line, empties the tooltip and puts every control back in its first geometry.
- Reopening the window restores the choice.

The column test should check:
- The starting widths are 100 and 400.
- After a search the name column sits at the bound with the 204-character name clipped.
- Widening the window by 700 leaves the name column at the bound. The camera name shows whole, the path column grows and the header spans the viewport.
- With only the camera copies listed, the column lies strictly between 100 and the bound.
- A width of 90 set by hand survives another search, a reopen and a search after that.